Reading a profile string on Windows with a buffer size of 1 can corrupt memory. When the stored value is a quoted single character, the system call clears the character just before the buffer we pass it. This writes outside our allocation. Such reads should stay within memory we own and still return the same value and count.

Win32Profile's string read allocates a wide buffer of exactly `size` characters and passes `buffer.data()` with that size to GetPrivateProfileStringW. There is one case where the platform writes out of bounds. The value is a quoted single character and `size` is 1, so the only slot is taken by the terminator, and the platform then clears the character before the buffer's start. With our buffer that position is the wide character just before the std::wstring's data, which we don't own.

I won't try to detect the quoting case or change the size passed in, because that would change the returned count and truncation behaviour callers rely on. Instead I allocate one spare leading character, hand the platform `data() + 1` with the unchanged `size`, and read the result from offset 1. The stray clear then lands in our own zeroed slot. The `size == 0` early return stays. A test should read a quoted one-character value with size 1 and check that the value and count match the expected truncation, with nothing going wrong outside the buffer.